Saturation for a chosen equation is answered by two separate paths: Peng-Robinson has its own saturation class, and every rival cubic goes through a second class built on the generic cubic model. Each path carries its own unit conversion, critical-point handling and Peneloux dispatch, and the chart code repeats the same Peng-Robinson-or-rival test. Any equation should answer saturation, critical compressibility and volume shift through one common route, so that adding or fixing an equation happens in one place and the results stay consistent.

Today CubicSaturation stores an Equation and a CubicModel built by MakeCubicModel. Its at() calls CubicSaturatedAt and multiplies Hvap by a local JoulePerLiterAtm. criticalCompressibility() derives Z from CubicCriticalPoint. penelouxShift() switches on the equation: Soave-Redlich-Kwong gets its Rackett-based formula, both Peng-Robinson variants get PengRobinsonPenelouxShift, and the rest get nothing. SaturationEquationFor returns PengRobinsonSaturation for pr and CubicSaturation otherwise. The chart overlays repeat the same split for the substance, envelope, loop and measured readouts.

I want a single EquationSaturation that holds an EquationOfState and the Substance it derives from Tc, Pc and w. Saturation, key and Peneloux shift then delegate to the equation; critical compressibility comes from the substance's Tcrit, Pcrit and Vcrit, returning nothing if any is not finite. I keep CubicSaturation as a thin subclass over a CubicEquationOfState, and SaturationEquationFor uses EquationOfStateOf for every equation. I also keep SoaveRedlichKwongPenelouxShift, now delegating to PenelouxShift. Because the class holds the equation by reference, whatever it is given has to outlive it; EquationOfStateOf probably returns a long-lived instance, but every construction site, CubicSaturation's included, needs a look.

Each chart overlay can then call equationOfState() without branching. Tests should pin the key per equation, saturated P, volumes and Hvap in joules matching the earlier values, Zc for each equation, and Peneloux giving a value for SRK and both Peng-Robinson forms but nothing for the two without a published form.